In GABC, a syllable whose parentheses hold only a blank, like "a( )", loses its text today, because it is dropped as if it had no notes. Transcriptions use this form to cue the antiphon after a psalm verse, so that text has to appear in the score as a place without notes. Parentheses with no text should still be dropped.

Right now, when a syllable's parentheses yield no notation elements, the word mapping drops the syllable together with its text. The test for each syllable's lyric carrier pins this down: "a( )b(f)" gives only a Punctum carrying "b" as a single syllable, and "a(f)b( )" keeps only "a". That is wrong for the antiphon cue after a psalm verse, where the text belongs in the drawing. In createMappingFromWord I want to make a TextOnly element for this one case: no elements came out, the trimmed text is non-empty, and the notation data is non-empty but only whitespace. The existing branch that handles spacing-only parentheses stays as it is. So "(/)" is still dropped along with its text, and "( )" with no text is still dropped.

Once the blank syllable is kept, it counts as a syllable of the word. Hyphenation therefore changes: "a" becomes a beginning syllable and "b" an ending one. The test expectations move to TextOnly plus Punctum in both orders, and "a(f)b(/)" is added as a guard on the spacing case. A real-GABC test should check that a cue such as "<sp>A/</sp>( )" comes out as a place without notes.